The models list treats "Intel(R) Core(TM) i7 CPU 920 @ 2.67GHz", "Intel Core i7 920 @ 2.67GHz" and "Intel® Core™ i7  CPU 920" as different processors, so one chip's machines are split across several models. Model names should drop trademark marks and the word "CPU" and collapse extra spaces, while each submission keeps its raw text. Existing databases need their models regrouped. Searches should match every word in any order, including short words. A filtered best list should show each machine's rank within the list next to its overall rank. Models should be sortable by machines, median or best.

Today a model's name is essentially the processor text as it was sent. The tests show this directly: the Core 2 Duo model is named "Intel(R) Core(TM)2 Duo" and is found by searching "core(tm)2". Because a model is keyed by vendor group and name, the same chip reported with "(R)", "®", "(tm)" or "(TM)", with or without "CPU", or with a doubled space, becomes several models. Each of those models has only a handful of machines and its own histogram, which makes the per-model figures less useful.

I want ModelName to produce a cleaner form. It should strip "(R)", "(TM)" in any case, "®" and "™", drop the standalone word "CPU", and collapse runs of spaces. Under that rule the three i7 920 variants all become "Intel Core i7 920 @ 2.67GHz", the two Athlon spellings merge while keeping "Processor", and "Pentium(R) 4 CPU 3.00GHz" becomes "Pentium 4 3.00GHz". ModelKey should pass the vendor and cpudesc through TakenText, so the name is built from the same text that gets stored. The submission itself keeps the raw cpudesc, and the test checks that the first submission still reads "Intel(R) Core(TM) i7 CPU 920 @ 2.67GHz". A test with those six machines can also check the new model orders. By machines the order is Intel (3), AMD (2), Pentium (1). By median it is Pentium 3000, Intel 2650, AMD 2050. By best, the row at offset 1 has 2700.

Existing databases hold the old names, so the schema needs a new version. I could rename models in place, but that means merging rows that collide, adding their counts and buckets together, and repointing best and submissions. Rebuilding is simpler and less error-prone: the step empties models, best and the counts and derives everything again from submissions, as version 2 already does with version 1 data. The upgrade test builds a version 2 database with both i7 spellings as separate models. After opening it there should be one model, "Intel Core i7 920", with 2 machines and 2 machines in total. A search for "i7" should find both, the model's best should be 2700, and the raw cpudesc should be untouched.

Search changes too. At the moment a query is one substring, and callers skip anything shorter than kContainsMin. Users expect "off 50" to find "50% off". So the query is split into words and every word must match, in any order, still ignoring case and treating % and _ and backslash as plain characters. Words long enough for the trigram index go through it, and shorter ones are compared against the names of the models that the longer words leave. That lets "ǆ", "ǅ" and "e ü" match while the index stays useful. The case-folding edge cases ß against SS and the titlecase digraph should keep passing.

Filtered best lists should carry two ranks: listRank among the matching machines, and rank among all machines. Ties share a rank and the next rank skips ahead, which gives 1, 2, 2, 4, 5 within the list and 2, 5, 5, 8, 10 overall when AMD sits 50 above each Intel score. The ranks must hold across pages, which is the reason CountAbove takes a filter in the same shape as the bucket narrowing. Both the vendor filter and a word search have to produce the same ranks.

On an unfiltered list the two ranks are equal, so the site should show just one rank there. The site tests are also updated for linked, comma-grouped speeds and for group vendor names.